A save of a lazily opened store always rewrites the file, even when nothing has changed. The caller also cannot find out the graph id of the file it just produced. Saves with nothing new should leave the file alone, and the caller needs the new file's identity so it can keep the triple index key current.

The GraphSource overload of save_graph_with_catalog_and_indexes_atomic writes the graph, the catalog and the index specs into a temp file and then renames it over the path. It returns only success or failure. The id the pager draws for the new file stays inside write_new_file's callback. The store's save now wants to report a SavedFile with graph_id and to move index_sidecar_key to the new file's identity when the edges are unchanged. So the id has to come out of the writer. I add an optional std::uint64_t* out parameter, defaulting to nullptr in the header so existing callers don't change. I fill it from pager.header().graph_id right after write_graph, because write_graph is what sets up the header.

The alternative is reopening the file after the rename to read its header. That costs extra I/O and can race with another save. A test should check that saved.graph_id equals the header's id after each save, that the id differs from the previous one when the file is written, and that the bytes stay identical when nothing is written.